Angle text is unreliable in both directions. Writing an angle in degrees, minutes and seconds can round the seconds up to 60, so a value such as 46.633333 at two decimals comes out with 60 seconds instead of carrying into the minutes. Reading is very lenient: malformed input like "--45", "45..5", "12'30", "NS45" or "-33S" is accepted or misread instead of refused. A text with no number at all reads as zero. The command-line converter and Python's parse_angle need a reader that accepts the usual typed forms, rejects anything ambiguous, and leaves the angle unchanged when it refuses.

Today the tests only exercise SetDMSString, the lenient reader, and check that whatever GetDMSString writes can be read back by it. The writer has no test that seconds rounding to 60 carry. The round-trip tests allow 1e-10 or 1e-11 of error, which would hide a written "37'60.00" that reads back to the same value. The Python binding carries a comment saying the library reads a text without a number as 0. It has to look for a digit itself before calling SetDMSString, so the lenient reader is probably too permissive for user input.

I want two fixes. First, GetDMSString must round the seconds once, at the requested precision. When they reach 60 it must carry into minutes and then degrees, away from zero on the angle's own side. -0.99999999 with a latitude axis then becomes "1~0'0.0000" S". -179.9999999 as a longitude becomes 180 W. 89.99999999 given with "S" comes out as 90 N. Second, I am adding a strict reader, SetAngleText. SetDMSString stays lenient because it must keep reading back everything the library writes, including angles outside one turn. Tightening SetDMSString instead would break that round trip and any callers relying on its leniency. So I keep it and add a second entry point with a narrower grammar.

The strict grammar has several details to settle. A sign applies to the whole angle. S and W negate, and the letter may come before or after the number, in either case. A sign together with S or W is refused, and so is a minus with N or E. A lowercase s right after the seconds is the seconds mark, so "12d30m15ss" is south while "12 30 15s" is not. E or e is an exponent only when a digit follows: "1E2" is 100, but "12e" and "+45.5e" are east. Decimal degrees wrap, so "200" gives -160 and "180 W" reads as 180 E. With no letter, the angle keeps its existing axis, and a kept latitude must stay within 90 degrees. Marks must be unique and in order: degree symbol, tilde, d, colon, minute and second primes, apostrophe, double quote, m, s. Only the last part may carry a fraction. Minutes and seconds must be below 60. Leftover characters, a lone 0xC2 byte, nan, inf, overflow, underflow and a null pointer are all refused. Whenever it refuses, the reader must leave the angle untouched. It also has to ignore the process locale, as the lenient reader does.

Other code changes along with this. The fuzz target should drive both readers and require that written text of an angle within one turn never shows 60. The Python parse_angle should use the strict reader and return NaN for refusal or an embedded zero byte, which makes the digit check unnecessary. The converter's angle fields then refuse "+45.5W" and letters of the wrong axis. Its tests need updating, and I should look at what else calls SetDMSString on user input.

The tests should pin the carry cases exactly, at precisions -1, 0, 2, 3 and 4. They should also cover a randomized sweep, half of it just below whole minutes. In that sweep, minutes and seconds must stay below 60. The strict reader must read the text back within half a unit of the last digit, plus 6e-6 seconds for the 1e-7 minute snap in GetDMS. Precision -1 counts as six digits. The existing canonical round trip should run through both readers, skipping latitudes beyond 90 for the strict one. A table of accepted forms, grouped lists of refused ones, and a check that plain numbers from to_chars read exactly as SetDecimalDegrees would (sign of zero included) round it out.